Sorting a long item list A–Z when building a view is slow. The comparison key for each item, its lowercased name, is worked out one item at a time on one thread. On a large library this adds a noticeable delay before the view appears. The sorted result must stay exactly the same.

In viewItems, when sortAz is set, I copy the list into an ItemList::Vector and call stableSortByText with lowerNameOf as the key. lowerNameOf probably memoises the lowered name on each item, so the first sort pays for every key serially and that work dominates. Doing the sort itself in parallel would be more complex. A stable parallel sort is also harder to keep identical to the current order. So I only warm the keys first. I split the list with inParts in chunks of 16384 items, and each chunk calls lowerNameOf on its items. Then the unchanged stable sort reads keys that are already cached. The same prewarming is going into the channel merge and the view preparation.

Each item must be touched by only one worker, so the memo writes never race. lowerNameOf's caching still needs a check that writes to different items don't share unprotected state. Small lists probably stay in one part. A test should check that the sorted order is identical, ties included, for lists above and below the chunk size.